When a database file has a damaged table description, listing its tables fails as a whole, and so does verifying every table, since the verifier builds its table list that way. The damaged table should still be listed (without a name) and still be checked. The verification report should then name it by its table number, so users can see what is wrong.

Today ZorDBFile::GetTableList goes over the description blocks. For each block that GetBlockInfo resolves, it calls BRead, BuildFromHdl and GetName with no guard. If one description cannot be read, that ZorEBasic leaves the whole listing. The verifier's TablesToCheck gets its ids from GetTableList, so "check all tables" dies on exactly the file it should diagnose. I'll wrap the read of each description in a try that catches ZorEBasic. I also clear `name` before each block, so a failed read doesn't carry over the previous table's name. The entry is still added, with an empty name and with the number and id taken from the owner.

The file-local TableIdOfOwner has to become shared as ZorTableIdOfOwner so the verifier can use it. The verifier will then read owners straight from the block directory rather than through the list. Its name lookups in the directory-count and unreadable reports will fall back to the table number. A test should corrupt one description and confirm two things: the list still has every table, with an empty name for the bad one, and verification reports that table instead of throwing.